Listing the results of a search is slow. Every heading is fetched with its own seek and read of the book's text file, even though the headings of one search usually lie close together in that file. Reading a long hit list this way repeats file access for bytes that were just read. Headings should be served without a fresh read each time, and a heading read after the book changes on disc must still show the book as it is now.

Today GetWordItem seeks the text file to the hit's heading position, runs DiscCheck, then calls TextFile().Read for the heading bytes. Each of those is a small read from the file. BookState already keeps a direct-mapped page cache for index pages. That cache is trusted only while the change watch reports every change, and it is cleared in Close and whenever DiscCheck fails. I want the same discipline for heading bytes: keep one window of the text file in BookState, serve reads from it when it covers the request, and otherwise refill it from a page-aligned start at or before the position. A single window suits this case better than a second page cache, because headings arrive mostly in order.

The window starts at position rounded down to kCachedPageSize, so a request must fit in kNearWindowSize less 2047 bytes. Larger requests, or a watch that cannot report every change, fall back to a plain seek and read. Near the end of the file the window is shorter, so I record nearAtEnd and treat a short read past the end as held, returning fewer bytes. If the file ends before the position, got is 0. After any read the file must sit just after the bytes read, as a real read would leave it. I also want a DropCaches helper so that Close and each failing branch of DiscCheck drop both caches together.

Tests should check that headings read forwards, then backwards in steps, each match the bytes at their positions in the file. A second test should change the book and confirm that the next heading read reflects the file as it is now, not a stale window.